Population state keeps the temperature and the vibrational and rotational populations in single precision. The simulation conditions hold the temperature as a double, so setting conditions narrows the temperature, and the thermal populations lose precision on each round trip. Keep these values at full double precision throughout.

Today Recompute and SetConditions assign the conditions' double temperature into app.pop.Temperature through a static_cast<float>, which drops precision before VibThermal and RotThermal use it. Those functions compute in double and then narrow every result back to float for PopVib and PopRot. Widening the population state to double removes all of this narrowing at the source. Stripping casts here and there would not, because they would stay wherever the data is stored. In this file the temperature can then be assigned straight from c.temperature, and the casts go away.

The stored type changes, so the other readers need a look. The thermal routines take double T, and the casts on PopVib and PopRot go away. Values that really are float stay float and get an explicit cast: TVib, TRotAll and VibScale, the float comparison in AcceptTemperature, and the "at … K" message text, so the displayed temperature does not change. A test should check that a temperature set through SetConditions keeps its exact double value, and that the thermal PopVib values still sum to one.